When a headless game run ends, the data files can be missing the last changes the heartbeat made. With the clock running, the game keeps its files in memory between calls. A run should leave every data file on disk whole and current as the game left it, so the final state can be read afterwards.

RunGame loops over heartbeats until it reaches its limit, for example when LastQuarterSeen passes options.Quarters. It then fills in the summary. The heartbeat now holds the data files between calls while the clock runs, and writes them only after a call that ran a game day. So the production batches moved by the last calls can still be sitting in memory when RunGame returns. Nothing flushes them, and the files on disk then lag the summary.

I'm calling ReleaseDataFiles(ctx) right after the loop. It flushes what is held, reports a write failure on standard error, and turns off keeping between steps. Placing it before the wall-clock reading seems fine, since the flush is part of the run. The Qt main does the same after exec, and StopGame releases on a fault, so a second release after a stop should be harmless. A test should run a few quarters and check that the files on disk match the in-memory state, including changes from calls after the last game day.